Two benchmarks need to run their programs on the least busy cores of a shared machine, and today they do not agree on how. One of them measures per-core idle time from /proc/stat and ranks the cores by it. The other pins both sides of its exchange to whatever core its first thread happens to be running on. On a busy host that core may be heavily loaded. I want both benchmarks to pick cores the same way, by recent idleness among the cores the process is allowed to use, so that their numbers stay comparable and less noisy.

Right now `Place` does its own sampling. It reads `IdleTicks()` from /proc/stat, waits 200 ms, reads again, and computes each allowed core's idle+iowait delta. It then stable-sorts on negative idle so the idlest cores come first, and hands cores to the programs round-robin. The speech benchmark's `OneCore` does nothing like this: it pins to `sched_getcpu()`, the core it is on at that moment. That was never chosen for being free. The measuring logic exists once, privately, in this file, so the other benchmark cannot reach it.

I'll move that ranking into a shared support header as `bench::IdlestCores`. It takes the allowed cpu set and returns core numbers ordered idlest first. `Place` then takes the first `programs` entries modulo the size of that list, exactly as before, and still builds `others` from the remaining cores. It still falls back to `all` when nothing is left over. I could have copied `IdleTicks` into the second benchmark, but two copies would drift apart. Once it is gone, `<cctype>` is no longer needed here; `<map>`, `<fstream>` and `<sstream>` may still be used elsewhere in the file, so I'll check before dropping them. The helper has to keep returning at least one core for any non-empty allowed set, because both callers index it unconditionally: here with `% size()`, and in `OneCore` with `front()`. An empty result would divide by zero here or be undefined there.

In `OneCore` the choice goes into a function-local static, so the first caller samples once and the other side reuses the same core instead of sampling again and possibly landing elsewhere. The sample also takes time, about the 200 ms the old code waited, and a second sampling would repeat that delay. A test should check that the result contains only cores in the given set, that it is non-empty, and that it is ordered by measured idleness, with ties kept in core order.